The hosts table shows only one name per device, the name it answered with. When we already know more about a device, the table does not show it: the friendly name its owner gave it, its type (printer, phone, and so on) or its model. A user scanning a network cannot tell devices apart at a glance. Each row should show the device's type as an icon, with a tooltip that explains type, model and friendly name. The friendly name should come before the answered name in the hint and the tooltip. Comments should stay aligned, and tables with no known devices should look as they do today.

Today ShowHostName takes a single name. It puts that name into the address cell's tooltip, marked up as plain text, and unchanged into the comment cell's hint role, which the CommentDelegate draws dimmed when the cell holds no comment. FillHostRows calls it with host.name only, so the identity we hold for a host never reaches the row. I want to widen ShowHostName with an optional friendlyName. HintNames returns the checked friendly name first, then the answered name unless it matches case-insensitively. The comment hint takes the first of these, and the tooltip lists each on its own line. The default argument keeps the existing callers compiling.

For the type I am adding ShowHostType rather than folding it into ShowHostName, because later updates may bring a new identity without a new name. It puts TypeIcon on the comment cell, which gives nothing for an unknown type, and sets the first cell's tooltip from identify::Tooltip of ShownIdentity as plain text. The model and friendly name come from the device, so ShownIdentity re-checks them before anything is shown. Icons on only some rows would make the comments start at different places. So the delegate gets an iconRoom flag that reserves decoration space on every row once any row has an icon. FillHostRows clears that flag on each refill, so a table of unknown devices keeps its old look. ShownAlike lets callers skip a repaint when a new identity would look the same.

The history dialog and the notifier also need the type and model, so they have to change alongside this. Tests should pin down a few cases. The friendly name comes first in the hint. A duplicate name differing only in case is dropped. An unknown type sets no icon and leaves iconRoom off. One typed row shifts the comments of every row.